The offsets that define the layout of an index page are hard-coded for Jet 4 inside the index leaf page builder: where the entry mask starts and where the first entry starts. The integrity check now has to walk index trees in both Jet 3 and Jet 4 files, so it needs these offsets for each format. They should be described once, per format, and the builder should read them from the same place instead of keeping its own copy.

Today `buildIndexLeafPage` keeps two private constants in an anonymous namespace. `kEntryMaskOffset` is 27, and `kFirstEntryOffset` is 480. It uses them to place entries, to set the mask bit where each entry ends, and to compute the free-space figure. The page size already comes from `JetFormat::jet4()`, so half the layout is taken from the format and half is written in locally. That was fine while only this builder knew what an index page looks like. Now the checker walks index pages, and it has to work for Jet 3 files too, which lay these pages out differently.

I'm adding `indexEntryMaskOffset` and `indexFirstEntryOffset` to `JetFormat`, next to the other per-version layout fields. Jet 4 gets 0x1b and 0x1e0, which are the same 27 and 480 the builder uses now. Jet 3 gets 0x16 and 0xf8. The builder then takes the format once and reads the page size and both offsets from it. I could leave the builder's constants alone and add separate ones for the checker, but then the same layout would be recorded in two places and could drift apart.

The builder stays Jet 4 only, and its behaviour should be byte-identical. The fit check, the entry placement, the mask bit position and the free-space value all keep the same arithmetic, only with renamed locals. Any test that already compares built leaf pages should pass unchanged; if one fails, that points to a wrong Jet 4 value in the format table. Whatever reads index pages in the checker should take these fields from the database's format and not assume Jet 4.